The fake Google server used in tests carries its own private copy of the request/answer plumbing. That covers turning an httplib request into a recorded request, holding scripted answers matched by method, path prefix and body fragment, logging every request, and writing an answer back onto the wire. Other fake servers in the test support need exactly the same behaviour, and keeping several copies invites drift. I want the fake Google server to rely on one shared piece of test support for this. Its public Request, Answer, script and requests interface and its behaviour must stay the same for existing tests.

Today the handler lambda in FakeGoogle's constructor builds a Request by hand. It lower-cases header names through a local bytes() helper. Then handle() locks mutex_, appends the request to requests_, and scans scripts_ in order. The first script whose method matches, whose pathPrefix starts the path, and whose bodyContains is empty or found in the body is taken out and its answer returned. If none matches, handle() falls through to the built-in Drive and token behaviour. After handling, the lambda pauses for answer.delay and copies status, headers and body into the httplib response. Content-Type defaults to application/json when the body is non-empty. None of this is specific to Google. That is why the header already points at a shared FakeExchanges, with Request and Answer becoming aliases of FakeRequest and FakeAnswer.

My plan is to keep FakeGoogle's surface stable by aliasing the types rather than renaming them, so callers using FakeGoogle::Request and FakeGoogle::Answer keep compiling. Conversion from httplib becomes FakeRequest::from(raw), and writing back becomes answer.writeTo(response). The server pause stays in FakeGoogle because it belongs to server_. exchanges_.record(request) must both log the request and return the first matching script, removing it, as an optional. That way handle() can return early just as before. Its matching rule has to be the same: exact method, path prefix, and an optional body substring, first match wins and is consumed once. This probably needs a look in the shared header. script() forwards its arguments unchanged, and the parameter order here is method, pathPrefix, answer, bodyContains.

On locking: FakeExchanges is probably not thread-safe by itself, so every access stays under mutex_. The old requests(prefix) called requests(), which locked, and filtered outside the lock. Now it takes the lock itself and asks exchanges_.requests(prefix). I must not call the locking requests() while holding mutex_, since std::mutex is not recursive. The response side has to keep the application/json default for Content-Type and must skip set_content when the body is empty, or an empty scripted answer would change shape.

What else has to change: the now-unused bytes() helper goes away, as do the Script struct and the requests_ and scripts_ members in the header. Tests for FakeGoogle should show that a scripted answer is consumed once and that a second identical request falls through to the built-in behaviour. They should also cover a bodyContains filter skipping a non-matching request, headers being retrievable case-insensitively via header(), and requests(prefix) returning only matching paths in arrival order. A delayed answer should still be held back.